Text read from a pack can still carry bytes that no protocol should hold: C0 control characters other than tab, LF and CR, DEL, and 0x98, which windows-1251 leaves unassigned. This holds whether they come as raw bytes or as character references. Every writer then has to cope with them. They should read as "?" at the source, the same way an `&#0;` reference already does. Tab, LF and CR stay as they are.

ReadText already turns `&#0;`, code points that windows-1251 lacks, surrogates and out-of-range references into "?". Other references to control characters, such as `&#1;`, `&#31;` and `&#127;`, probably decode straight to their bytes. So does `&#152;`, which lands on 0x98. Raw bytes of the pack, a NUL or 0x98 among them, probably pass through untouched. XML forbids those control characters, a strict reader refuses 0x98, and a spreadsheet drops a leading NUL. Cleaning them where pack text is read, under one rule the writers also apply to names and parameters, beats patching each output format on its own.

The rule has to cover both routes: bytes that come out of a decoded reference, and bytes written literally, including when a reference sits beside them. Tests should pin down that `&#9;&#10;&#13;` stays tab, LF and CR. They should also cover `&#152;` and several controls in one text. Raw input should check that a leading NUL, DEL, 0x01 and 0x98 each become "?", while an `&amp;` next to them still decodes and a raw tab survives.